The about-box tests are still wrapped for a narrower line width than the rest of the project now uses. Running the formatter would rewrap them, and that noise would end up mixed into unrelated work. Please bring this test file in line with the project's current formatting so later edits show only real changes. Test behaviour must stay the same.

Two statements in this file are broken across lines for a shorter limit than the code now uses elsewhere. One is the EXPECT_EQ that compares the first four panel lines against the version, blank, date and blank entries. The other is the QObject::connect that records the thread on fadeFinished. At the wider width the connect fits on one line. The EXPECT_EQ keeps its comparison on one line and moves the expected QStringList to a second line, because the whole call is still too long for one. The help-document code and help window are being reflowed the same way alongside the help-location rework, so I keep this file consistent with them and don't hand-wrap it differently.

This is layout only. The expected strings, the QSize(361, 222) check, the thread assertions and the lambda's capture stay exactly as they are. The reflow itself needs no new test. The existing about-box tests should pass unchanged, and the formatter should report nothing further for this file.